When saving a visit prescription fails, the window only says "保存失败". It gives no reason, so the user cannot tell a read-only data file from a failed statement. The message should name the cause after "保存失败：" when the database reports one. It should fall back to the plain text when no cause is known. The food editor's "保存失败，重新保存" should carry the cause in the same way.

Today saveVisitPrescription returns VisitSaveResult::Failed, and visitSaveMessage turns that into the fixed text "保存失败". The gateway probably records the last database error, but the message never reads it. The message also has no gateway to read it from, because it takes only the result. Only the first is true of saveDmClass, saveCustomer and saveShopCard, which each take the gateway. So I give visitSaveMessage an optional const TDMServer* that defaults to nullptr. With a gateway it builds the text through the shared saveFailedMessage helper, and without one it keeps "保存失败". That way any caller I don't touch still compiles and behaves as before. I prefer this to passing a cause string into the result enum, because every save routine already shares the gateway and the helper.

The risk is a stale error. An earlier, unrelated failure could be reported as this save's cause. So saveVisitPrescription calls dm.clearLastError() first. The food path must pass &dm to foodSaveMessage, which forwards it and also uses the "，重新保存" suffix. Tests should check the plain text with no gateway, the cause after "保存失败：" after a failed statement, and that a cleared error gives no cause.